On Windows builds that link the runtime statically, a thread that has inspected or hashed a saved download crashes when it exits. The per-thread read buffer used by InspectSavedFile and HashSavedFile is destroyed by the runtime after the thread's memory has already been freed. The random engine behind PartFileName has the same problem. Threads that read saved files, such as the Turbo workers and the check, need to be able to end cleanly. Reading must stay as fast as it is now: page-aligned buffers, and no allocation per file.

Right now ReadBlock() hands back a 256 KiB block, aligned to kPage, that belongs to a thread_local Block. Its destructor frees the block when the thread ends. That layout has reasons behind it. The block is too big for a thread's stack on Windows. Allocating one per file would cost the system calls the whole check is meant to save. Page alignment makes the kernel's copy from a cached file much faster. The weak point is the thread_local destructor. With the static Windows runtime, thread_local destructors run after the runtime has released the thread's memory, so ~Block crashes at thread exit. PartFileName's thread_local mt19937_64 fails the same way.

I want to keep every property of the current design and drop only the thread-end destructor. My plan is a process-wide pool of aligned blocks. It is a function-local static BlockPool holding a mutex and a vector of free blocks. A small RAII lease takes a block in its constructor and returns it in its destructor, and both read paths hold one lease for their whole duration. The pool only grows to the largest number of reads that ran at once. Those are the Turbo workers plus the check, so memory stays bounded and allocation settles quickly. I do the allocation outside the lock so a miss does not stall other readers. The pool itself is an ordinary static, so it is destroyed at process exit, not at thread exit, and its destructor frees whatever sits in free_. I make the lease non-copyable so a block can never be returned twice. I considered a plain local vector per call and rejected it: it would allocate on every file and would not be page-aligned.

Some edge cases need care. The early returns in HashSavedFile happen before the lease exists, so they take nothing from the pool. Any return or exception after the lease is created gives the block back through the destructor. A block that is still leased when the process exits is simply never freed by the pool, and that is harmless. For PartFileName I switch to one static engine guarded by a mutex. Its output only has to be random enough to keep names apart, so a shared engine is enough.

A test should start several threads. Each one inspects and hashes files, then the thread ends. The test then checks that results are correct and that exiting the threads does not crash. Ideally it runs on the static-runtime Windows build. It should also check that reads running at the same time never get the same block, and that PartFileName still returns distinct names when called from many threads.